Re-running basic-tier consolidation for a period that already has a summary replaces that summary with one built only from the raw observations left. The earlier observations are already gone from the raw table, so their totals are lost. A re-run should fold them in. A summary write that loses a concurrent version race should also be retried a bounded number of times.

Today the header exposes `AggregateRow` and `summary_attributes_text`, which turns one fresh aggregate into the eleven-member attributes object. Nothing combines that aggregate with a summary already stored for the same period. A second basic-tier run over a period therefore writes figures that cover only the newer raw rows, and the earlier count, sum and extremes disappear. I am declaring a shared `merge_stored_summary` here so both backends can use one rule. Count, sum and unique label combinations add up, min and max take the wider bound, and avg is recomputed from the merged sum and count. If the stored value is not an object or has no count of at least 1, the fresh row is returned as it is. A non-finite figure is stored as null, so it reads as NaN, and a NaN min or max does not replace the fresh one.

Writing the merged summary can collide with another worker updating the same node, so the write has to re-read and retry. I am putting the bound in one constant, `kSummaryWriteAttempts` = 4. After that many lost races, the metric's rows are left in place for a later run rather than risking a lost update. The backends' write paths probably still need to adopt both pieces. Tests should cover merging into an existing summary, passing a non-summary value through unchanged, null min or max, and giving up after the fourth lost race.